When the engine checks whether GPU drawing is available, it builds a throwaway device at 1×1 and destroys it. The start that follows then builds a second device from scratch. Making a GL context costs tens of milliseconds, so every start-up pays that cost twice for nothing. The start should use the device the check already made whenever it still fits the window. A new device should be made only when the window's size changed between the check and the start. Either way, exactly one device should be left, and it should match the window.

Today GpuDeviceAvailable opens a device, calls Make(1, 1), and drops it as it returns. CreateDeviceObjects then opens another device, reads the back buffer size from g_Windows[0], and calls Make at that size. The first device is pure overhead, and at 1×1 it could not be reused anyway. I want the check to make its device at the window's real size, falling back to 1 for any dimension that is missing or not positive. It keeps that device in a new g_probed slot instead of discarding it. CreateDeviceObjects first computes g_BackBufferWidth and g_BackBufferHeight, then takes the probed device. If its Width and Height match, it moves the device into g_device and sets g_GpuDevice. Otherwise it drops the probed device and goes through the usual OpenGpuDevice and Make path with its existing error boxes.

I reuse only on an exact size match and don't try to resize the probed device, because the fallback path already handles building at a given size and the mismatch case should be rare. Taking ownership with std::move means a stale probe never lingers after a start, whichever branch runs. The check resets g_probed before probing, so repeated checks don't pile up devices. ReleaseDirect3D must also reset g_probed so that a check followed by a release leaves nothing alive. Back-buffer sizes now have to be set before the early return, so I move that assignment above the reuse branch.

The test, parameterized over size cases, should start the engine with the recording device. It then counts devices made across a successful GpuDeviceAvailable and a StartDevice returning kDeviceReady. With the same size the count is one. If the window width grows by 16 between the two calls, the count is two. In both cases g_GpuDevice must exist with the window's width and height, and g_BackBufferWidth must equal the window width.